The printed and PDF inventory breaks pages and lays out totals badly. A group's heading can end up with a single lot under it at the foot of a page, and a group continued as "(suite)" can show only its subtotal. Totals figures are cut to the column's width, and a long total label runs into the figures. Large numbers are hard to read without digit grouping. Pages should break so that every heading keeps at least two lots, or the whole short group with its subtotal, and every continued group shows a lot. Totals should print whole. Tests need to check where each section and the grand total begin, and where the columns stand.

Today the layout measures columns once and caps every column at its definition's width, so a bottles or value total wider than any lot gets cut. Pagination works on blocks of kind Heading, Lots, Subtotal, Summary and Empty, using blockHeight, and it only promises that a heading never ends a page. That still lets a heading sit above one lot, or a "(suite)" heading sit above nothing but the subtotal. The totals are probably drawn on one line, so a long group name overlaps the figures.

I'll lay each total out once, before paginating: one per group in m_subtotals, plus m_grandTotal. Each is a TotalsLines holding the row, its words broken into lines that fit left of the figure columns, and an apart flag. When the figures don't fit beside the first line, they go below the last one, so the height is line times the word lines plus one if apart. Both paginate and paintTotals read this same record, so the screen, the printer and the PDF agree on where pages break.

Figure columns now take their widest value, totals included. That can push the columns past the page, so measureColumns needs a fitToPage step, which probably narrows the text columns. I'll keep m_right so rules and shading stop where the last column ends instead of at the page edge. The paginator needs the stricter rule in the header comment: a heading needs two lots below it, or all of a short group with its subtotal, and a continuation needs at least one lot. Edge cases are a group of exactly one or two lots, and a subtotal that wraps onto several lines. I'll expose marks (title, page, top in points) and the column edges and widths so tests can compare positions from pdftotext -bbox. Those tests should check that no page ends on a bare heading and that "(suite)" is always followed by a lot. They should also check that totals line up right-aligned in their columns, and that figures use the narrow no-break space between digit groups.